When drag mode is switched off, the "Now Playing:" caption (Label2) stays visible even though the sound-name text is cleared. The result is a dangling label with nothing after it. Turning drag mode off should hide that caption along with clearing the playing text, and a test should lock this in.

The test already checks that triggering ButtonDragModeOnOff leaves drag mode off. It also checks that it empties SoundPlaying, re-enables the edit button, and restores the button face and panel colours. Nothing checks Label2, the "Now Playing:" caption that sits beside SoundPlaying. When a sound was playing before drag mode was entered, the caption is still shown after drag mode is left, so it labels an empty field. The off path probably clears the text but never touches the caption's visibility. That needs a look in the form's drag-mode toggle handler, which should hide Label2 at the same point it clears SoundPlaying.

I am keeping this inside the existing switch test instead of writing a new one, because the state being reset all belongs to the same toggle. To pin it down, the test first shows Label2 by hand, standing in for the state a playing sound leaves behind. It then triggers the switch and asserts that Label2 is hidden. Without the explicit show, the assertion could pass simply because the label was never shown.